The frame-copy call returns bare integers (0 on success, 20 for a missing argument, 23 when the destination is too small, 103 for an invalid or unsupported image, 513 when JPEG decompression fails), and callers and tests must compare against these magic numbers. They are hard to read, easy to mistype, and nothing in the public interface says what each one means. The library should publish named result codes for this call, as it does for its other results, with the numeric values unchanged so existing callers keep working. The tests should use the names.

Today qmGetFrameFromDIMAGE, and the unprefixed getFrameFromDIMAGE beside it, report their outcome as plain ints. The tests spell those ints out: 0 when a grey 640x480 frame fits in exactly 307200 bytes, 23 when it is offered 307199, 20 when the destination, the size pointer or the image is null, 103 for an RGBA record, a zero source width or a grey JPEG stored in a three-bytes-per-pixel record, and 513 for a JPEG that cannot be decoded. A reader has to know the table by heart. The same kind of bare number shows up in the save, load, sequence-completeness, image-validity and grab calls elsewhere in the suite.

The root issue is that these return values are part of the public contract, yet they have no names a caller can use. My plan is to give each frame-copy outcome a named constant in the public header, following the QMV3_ prefix already used for formats such as QMV3_FORMAT_GRAY and QMV3_FORMAT_RGB: QMV3_FRAME_COPY_OK, QMV3_FRAME_COPY_NULL_ARGUMENT, QMV3_FRAME_COPY_TOO_SMALL, QMV3_FRAME_COPY_INVALID_IMAGE and QMV3_FRAME_COPY_DECOMPRESSION_FAILED. Then I rewrite the tests to compare against those names.

I will not renumber anything, and I will not switch to a scoped enum type that would change the function's signature. The entry points return int and probably have C callers that compare against literal values. Plain constants keep those callers both source- and binary-compatible, and they let a C++ test compare the int result with EXPECT_EQ without casts. Each name has to carry exactly the number it replaces. If a value moves, old callers break silently while the renamed tests still pass. I should probably add a compile-time check that pins each name to its old number, because the test names and one comment, "UndecodableJpegIs513AndGreyJpegInColourRecordIs103" and "Too small: 23", still cite the numbers and should stay true.

Some behaviour must stay the same, and the tests already show it. On TOO_SMALL the size is left at the caller's 307199 and the destination's first byte keeps its 0xEE fill. On the refusals the size stays at 1000. On the JPEG path the too-small case still releases the temporary decoded buffer, which the leak check covers. The grey-JPEG-in-colour-record case is not a decoding failure. It decodes to GRAY with three bytes per pixel, which has no copyable format, so it must map to INVALID_IMAGE, not DECOMPRESSION_FAILED. I need to keep those two distinct when I assign names.

Beyond this file, the same treatment belongs to the other results the suite compares numerically. The save result of 0, and the -15 returned for an infinite scale, get names, as do the load result, qmIsCompleteSequence's 1, qmCheckImageValidity's 1, qmGrabFrame's 1, the legacy save_file and save_bmp_files results, and the capture-mode arguments 1 and 3 passed to the grab calls. Those tests will move to QMV3_SAVE_OK, QMV3_SAVE_METADATA_ERROR, QMV3_LOAD_OK, QMV3_SEQUENCE_YES, QMV3_IMAGE_VALID, QMV3_GRAB_FRAME_OK, QMV3_LEGACY_SAVE_OK, QMV3_CM_SINGLE and QMV3_CM_TIMER. I still need to look over the implementation to confirm each function actually returns these constants rather than its own literals.

The tests should pin every branch by name. They cover a success with the full size written back, the one-byte-short refusal leaving the buffer and size untouched, each of the three null arguments, an unsupported format, a zero width, undecodable JPEG data, and the grey JPEG mismatch. Both the prefixed and the unprefixed entry point should be exercised, since both return the same codes.